Reading a skin's settings file checks every key line against the whole field table, even though only the fields of the current section can match. The element pass and the colour pass both do this, so each line walks past every other section's fields. I want each key line checked only against its own section's fields. The read result must not change: every integer and colour field should still land in the same slot, and the existing handle-position rule must still hold.

Today `ReadElementPass` and `ReadColourPass` loop `f` from 0 to `kFieldCount` for each key line. They skip any entry whose `section` differs from the current one or whose `kind` is wrong, then test `line.IsKey(field.name)`. The result is correct, but the loop always covers the full table. The fields of a section sit next to each other in `kFields`, so if I know where a section starts I can walk forward and stop at the first entry that belongs to another section.

The table is constexpr, so I will compute, at compile time, an array indexed by section that holds each section's first field index. Iterating backwards over `kFields` leaves the lowest index in each slot. A small `FirstField(section)` helper wraps the lookup. I prefer this to a name-keyed map: the table order stays the single source of truth, and the matching logic stays as it is. Inside the loops only the `kind` check and the key test remain. The `handle_x`/`handle_y` guard in the element pass stays, and so does the early return in the colour pass. A section with no fields keeps a start index of 0. The loop then stops at once unless `kFields[0]` happens to belong to that section, and in that case the section would have fields and a real start index. The scheme depends on contiguity, though. If a section's fields were ever split, the later ones would silently stop being read, so the table's ordering needs a look.

A test should round-trip a complete default document. It should write the defaults out, fill every field of the target document with a sentinel, read the file back, and expect every field and colour to match. That catches any field the bounded loop misses.